This test file does not follow the project's formatting conventions. Its includes are not in alphabetical order. There is a stray blank line after the Qt includes. One QVERIFY2 call runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test source mixes project headers from core, shell, support and window in no particular order. For example, core/filekind.h sits after shell/frmstart.h, and window headers are interleaved with shell ones. After the Qt block there are two blank lines before the using-directive where one would do. In saveAsRoundTripAndTheTitleMark, the QVERIFY2 that checks the question text for "discard the changes" is on one line that exceeds the configured width. The formatter probably flags all three. I want the quoted project includes in one alphabetically sorted group, the extra blank line dropped, and the long QVERIFY2 wrapped after its opening parenthesis, which is how the formatter breaks it.

Reordering includes could in principle expose a header that depends on something included before it. So I still need to confirm that the test builds with the sorted order. The Qt angle-bracket includes already look sorted and stay as they are. Nothing about the logic changes, so no new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.